Releasing the shared memory allocator from a destructor can throw today. It does this when no holder is left, for example in FImage's destructor, and a throw from a destructor can end the program. Destructors need a release path that only reports a release without holders and never throws. It should also tell the caller whether anything was released.

Today ReleaseMemoryAllocator takes the lock and checks staulMemoryAllocatorRefCount. If the count is zero, it unlocks and calls AssertionFailed with flags 0, and the existing test shows that this throws. FImage::~FImage calls it directly, so a stray extra release turns into an exception escaping a destructor. I want to leave the throwing release as it is for ordinary callers. Next to it I'll add a noexcept variant that shares the same body but passes ASSERT_FLAG_ASSUMPTION, so the failure is only reported. The variant returns false when nothing was released, which covers both the zero-count case and a non-holder pointer. I'll wrap it in a catch-all anyway, because the report itself could probably still fail for want of memory.

FImage's destructor switches to the new call. In the thread test, after the stale release throws, the no-throw release of the same stale pointer should return false and leave the count at 0. The normal release should return true and null the holder.